Two engine tests check the same thing by hand. The generation test compares a huge derived word with a copy, and the LString flat-string test compares a string written in blocks with one built a piece at a time. Each does its own node-by-node walk over symbols, parameters and links, and the two walks check different things. I want both comparisons to use one shared, complete check, so they stay consistent and a fault shows up the same way in either test.

Right now the generation test walks `word` and `expected` together. For each node it compares `Zeichen` and whether `zNext` is null, checks `zPrev` back-links, compares the `Parameter` lists, and checks that `PTail->pNext` is null. At the end it checks the count against `size` and checks `ZTail->zNext`. The flat-string test in the LString tests checks other things: `pPrev` links, `PTail` equal to the last parameter node, and `ZTail` equal to the last node. It checks these against raw arrays, not against a second string. Neither walk covers everything the other does. I want one helper in the shared test support, `testsupport::expectSameNodes(actual, expected, flag)`, that holds the full structural check: symbols, parameters, both directions of each link, and the tails and sizes. Each test then states only what it expects.

For the flat test, the expected string has to be built first. That means appending 'S', then each symbol, then the parameter values up to `ends[i]` for that symbol. The flat string is then compared against it. That file needs to include `EngineTestSupport.h`. The helper's third argument is a flag; I pass false in both places, and I still need to look at what the helper does with it before choosing. The generation word is over 1<<20 nodes, so the helper should stop at the first mismatch and not report a failure for every node after it. A fresh block and a reused block must both give strings identical to a string built by plain `Append`.